Live captions from the PocketSphinx recognizer come out worse than they should. Audio goes to the decoder exactly as captured, so quiet or uneven input is hard for it to follow. Speech that runs without a pause is chopped at a fixed length, often mid-word, and long stretches of noise or silence still go through the decoder as utterances. A corrupt sample value can reach the integer conversion unchecked. Captions should get level treatment before decoding, which can be switched off to measure its effect. Long speech should break at natural quiet points, silence should yield no text, and sentence style should follow the model's locale.

Right now `PocketSphinxTask::run` starts an utterance at once, then loops. It pulls chunks from `m_request`, converts them with `toInt16`, and feeds them straight to `ps_process_raw`. It ends an utterance when the decoder has seen speech and then leaves it, or when `utteranceFrames` reaches `maxUtteranceFrames`. With the old 15-second default, that second rule is a blind cut at whatever sample the chunk boundary lands on. Stretches where nothing is said still run until the length limit and are then closed with `endUtterance`, like real speech. Nothing adjusts the level first. `toInt16` clamps the sample and rounds with `lrintf`, but a NaN passes through the clamp unchanged, so the integer it yields is not defined.

I want the decisions about where an utterance begins and ends taken out of this loop and given to an `UtteranceSegmenter`. The loop then only does what that segmenter asks. On Decode it feeds the samples and starts an utterance lazily. On Cut or EndAtPause it closes the utterance. On RestartIdle it ends the decoder's utterance without producing text. On None it pulls more audio. The segmenter learns whether the decoder hears speech through `report(ps_get_in_speech(...))`. Its limit is `maxSpeechFrames`, taken from `maxUtteranceSeconds`, so a long run can be cut at its quietest point instead of at a chunk edge. I am also lowering the default to 12 seconds so a caption line never turns into a wall of words.

Before the segmenter, an optional `SoundFrontEnd` treats the level and can take a noise suppressor from the task options. The header says that switch exists only to measure what the front end does. The engine's default turns the front end on with no suppressor, because a second suppressor confuses this recognizer. The front end and segmenter run on the task's thread, never on the capture thread. The segmenter works in whole frames. When the front end is off, a small framing step buffers the leftover samples. At the end of audio it pads the last partial frame with zeros so nothing is lost. With the front end on, `flush` empties it at the end instead.

End of audio needs care. I only mark `audioEnded` once the request reports ended and has nothing queued. At that point I push the flushed frames and call `endOfAudio`, then keep stepping until the segmenter returns None, so any final utterance is still closed. A few smaller things change with this. Partials only update once the segmenter counts speech. `m_longestUtterance` now counts the samples in speech frames rather than all raw samples. Capture errors are checked after every step, and nothing is delivered once the task has failed. A non-finite sample is turned into 0 before conversion.

Outside the loop, `PocketSphinxTranscript` gets a `SentenceStyle` chosen from the model's locale identifier. The task options grow `frontEnd` and `noiseSuppressor`. `PocketSphinxEngine` supplies `defaultTaskOptions` and passes `decoderSettings` on to the model. `makeDesktopCaptioningServices` takes a flag for the front end. Callers of that function probably need updating, which I still need to check.

Tests should pin down several things. Silent or noise-only input must produce no text through the idle restart. Continuous speech past the limit must count one forced cut per cut. Audio that ends mid-frame must be padded and its final utterance delivered before the task finishes. NaN input must convert to 0. No partial should appear before any speech is seen. Results with the front end off should match plain framing of the raw audio.